Starting Zofrin a second time with a file on the command line opens a whole new window instead of handing the file to the window that is already running. It also answers neither --help nor --version. Lists that are opened or saved never appear among the desktop's recently used files. The program should behave like a proper desktop application on all three points. Test programs built on the application class must stay isolated from any running copy.

Today InitInstance builds the document and frame, loads the recent-file list, refreshes the desktop registration and handles the "/p" and "/pt" print switches with a small IsSwitch helper. Every start stands alone. I am moving argument handling into a proper parser, so --help and --version can be answered by a static CommandLineAnswer. main calls it before it checks for a display or creates QApplication, because printing usage must work headless. InitInstance answers the same switches in case it is called directly. I am splitting frame creation into CreateFrame. ShareRecentFiles hooks recentFilesChanged and passes the newest path to the desktop's recently used list. It keeps m_recentCount because the signal also fires when a missing file is dropped. A drop lowers the count, so a lower count, or an empty list, records nothing.

For the single-instance part, the first start listens on the session bus. Later starts forward their open requests to it, and the requests queue in an OpenRequests object until the frame can act on them. Bus use is opt-in through SetUseSessionBus and defaults to false, so the tests cannot grab or talk to a real running instance. main turns it on. Tests should pin down the help and version text, that no bus is touched by default, and that a removal does not add a recently used entry.